Two problems with opening and saving workbooks. Opening an old Excel 97-2003 .xls file only reports that the extension is unsupported. Users get no hint that it is a legacy workbook they can convert.

Saving is too strict in both directions. A workbook that really holds macros but is named .xlsx cannot be saved back over itself. A workbook can also never be saved as a template (.xltx or .xltm).

Wanted: name the legacy format when a .xls file is opened. Saving over the original file should keep that file's type. Saving under a new name should accept all four workbook extensions and write the type the name implies.

Right now `Workbook::Open` turns away anything but .xlsx, .xlsm, .xltx and .xltm before reading a byte. A .xls file gets the generic unsupported-extension reason. On the other side, `SaveTo` accepts only .xlsx and .xlsm, and it checks every target name against `impl_->has_macros`, even an in-place save. So a macro-enabled package someone named .xlsx fails on a plain Save. There is also no way to write a template, because the package builder gets no say in the main content type. The template flag runs from `Load` into `LoadPackage` only to set `from_template`. `Open` already decides on its own, from the extension, whether the book becomes untitled.

For .xls, I read the file and ask the shared file-kind helper whether it is an OLE compound file. If it is, I throw `CannotOpen` with `NotPackageReason(head)`, which names the legacy format or whatever else it is. If the read fails with a `system_error`, or the bytes are not OLE, I fall through to the old unsupported-extension message. A .xls file that holds something else still gets a sensible refusal. I should check whether `ReadRegularFile` can throw anything besides `system_error` here, since only that type is swallowed. The read happens before `LeftoverCleanup`, which is right because that cleanup is for files we will open. The four-extension test moves into `IsWorkbookName` so Open and SaveTo share it.

For saving, the workbook remembers its main content type. `LoadPackage` now fills `main_type` from the content-types override, falling back to `MainContentType(has_macros, false)` when the override is missing. An in-place save reuses that type unchanged, so a macro workbook named .xlsx stays what it was, and a template opened for update stays a template. A save under a new name does three things. It requires one of the four extensions. It requires the macro-ness of the name (.xlsm or .xltm) to match `has_macros`. It derives the type from `MainContentType(has_macros, IsTemplateName(ext))`. `BuildPackage` takes that type as a new argument. After a successful save, `impl_->main_type` is updated alongside the path, so a later in-place save keeps the new type.

I considered keeping the in-place path under the same name rules and special-casing only the mismatch. That would still refuse templates and would rewrite a file's type behind the user's back. Tying the type to the file being overwritten is simpler and matches what a spreadsheet program does. The error texts move to `text::kMacrosNeedMacroName` and `text::kNoMacrosNeedPlainName` instead of inline literals.

With `template_source` gone, `Load` and `OpenBytes` lose the flag, and `LoadPackage` no longer sets `from_template`. I need to look for any remaining reader of `from_template` in the impl. It was probably used for the untitled-template behaviour, which `Open` now handles by extension alone. Bytes opened through `OpenBytes` with a template name will no longer be marked, so I should check whether anything relied on that. `BuildPackage` has to write the given type into the content-types override for the workbook part.

Tests should pin down the following:
- An OLE-headed .xls gives the legacy reason, and a text file named .xls still gives the unsupported-extension reason.
- A macro-enabled package named .xlsx saves in place and keeps its macro content type.
- A plain workbook saved as .xltx gets the template main type, and a macro workbook saved as .xltm gets the macro-template type.
- A macro-free workbook saved as .xlsm is refused with the plain-name message.
- After a save-as to a template name, a following in-place `Save` keeps the template type.